The plan reader tests do not build cleanly with GCC 12 in a Release configuration. The compiler flags the way the widest-header and too-many-columns cases build their column names, "c0", "c1" and so on, by joining "c" with a number, as an overlapping copy, even though nothing overlaps. Because of that, the optimised build of the tests fails or is noisy, and this should stop. The test data and expectations must stay exactly as they are. The test file's layout should also match the project's formatter, so that later edits do not bring in unrelated reformatting.

Two table cases build very wide inputs in a loop. "WidestHeader" writes kPlanMaxColumns names, and "TooManyColumns" writes one more. Each name comes from "c" + std::to_string(k), and the result goes into a text string with += or into a Cells vector with push_back. The comment I am adding records the cause: with GCC 12 at Release optimisation, the inlined operator+ for a literal and a temporary string is taken for an overlapping copy. This is a false positive, but it still breaks the build or clutters it. The same lambda also ends with return text + "1\n", which is the same kind of expression.

I could wrap the cases in a pragma that turns off the warning, or drop the warning for the test target. Both would hide real findings in a file that handles a lot of raw bytes, and both depend on the compiler. I would rather write the names so that GCC has nothing to misread. I will add one small helper that starts from a std::string holding "c" and appends std::to_string(k), then returns the result. The loops will append that name and then the comma to text, and the final line will be text.append("1\n"). Both the header text and the expected names then come from the same function, so they cannot drift apart. The strings stay byte for byte the same, so the expectations do not move, and text.back() = '\n' still replaces the last comma.

While I am in the file, I will run the formatter over it. Most of the remaining churn comes from that: long brace initialisers are broken up, short ones are joined onto one line, and trailing comments are aligned. One detail needs care. The formatter splits adjacent string literals such as "\xEF\xBB\xBF" "1" onto separate lines. That split has to stay a split between literals. If the pieces were merged into one literal, the hex escape would swallow the digit that follows it and change the bytes under test. The same applies to the UTF-16 byte-order-mark case and to the byte-order-mark size-limit case, where the literal pair is then joined with std::string. Adjacent literals are still concatenated after splitting, so the meaning is unchanged.

The reader itself is changing as well. CheckBytes now treats any byte below 0x80 as one character without calling Utf8CharacterLength. The row loop in ReadPlanTable now runs while SkipBlankLines() returns true, not while !reader.AtEnd(), so a row with width 0 now only means a row of empty cells. The existing cases should pin both behaviours without new data. For the row loop, those are the final-line-end, header-only, header-only-with-line-end and missing-trailing-cells cases. For the byte check, those are the UTF-8 cases such as the non-ASCII text, the Latin-1 export and the code points above U+10FFFF. I still need to check that trailing blank lines after the last row are covered somewhere, and that the size limit case with 16 MiB of line feeds goes through the new loop without a change in its result.

After this, the test file should build warning-free under GCC 12 Release, and every case should keep its name and its expected rows, lines and messages. The test that matters most is the widest header. It should still accept exactly kPlanMaxColumns columns and give row 2 as "1" followed by empty cells, while the case with one more column is still rejected. That shows the helper produces the same names as the old expression.